The WAVE file reader and writer sits under the platform layer even though it only parses and encodes bytes. Asset generators, the fuzzer and tests reach into platform just to handle sound files. The format code should live with the other file formats, and the Qt sound player and its tests should keep working.

Today WaveFile.h is included as "platform/WaveFile.h", and WaveSound, parseWave, WaveError and encodeWave live in the platform namespace. Only the Qt sound player actually plays audio. The parsing and encoding are plain byte work that the art and asset builders and the fuzzer use too, so its current home ties them to platform. I am moving it to formats/WaveFile.h in the formats namespace. I considered keeping a forwarding header or a using-declaration under platform, but that would hide the dependency the move is meant to remove. Instead I update every caller.

In this Qt player test, the include becomes "formats/WaveFile.h", and WaveSound, parseWave and WaveError take the formats:: qualifier. The player's header and source, the fuzzer, and the asset and art generators need the same edits. The build file for the new location still needs a look. The test itself does not change in substance. Every built-in sound must still parse with WaveError::None and last more than 10 ms, which shows the move left parsing unchanged.